Screen readers and other assistive tools announce the main window's three-pane split view and its dividers with no names. They also give no name to the settings column's vertical scroll bar. A user navigating by accessibility tree cannot tell which divider separates which panes or what the scroll bar scrolls. Each of these should be named after the panes it belongs to, with localized text.

The MainWindow constructor builds a QSplitter holding the image list, the image pane and the settings panel, then stores it in splitter_ and calls fitToScreen. Nothing sets an accessible name on the splitter or on its handles, so assistive tools list unnamed dividers. In buildSettingsPanel, the configurationCollection outline view's vertical scroll bar is also left unnamed. I add a private nameSplitView, called right after splitter_ is assigned, so that it runs once all three panes are in place. It names the splitter itself, then names each divider with a localized "SplitViewDividerName" format built from the two panes it sits between.

QSplitter creates a handle for index 0 as well, before the first pane, and never shows it. Leaving it unnamed would still put a blank entry in the tree, so I give it the first pane's name. The loop starts at 1 and is bounded by both splitter_->count() and the three-entry name array, so a splitter with fewer widgets cannot index past either one. For the scroll bar I reuse the settings pane's name instead of adding a new string, and QScrollBar needs its include. The localization files need MainSplitViewName, ImagePaneName, SettingsPaneName and the divider format, and that still needs a look. A test should check each handle's accessible name, and the scroll bar's, once the window is built.